The engine now keeps every seat's hand in a fixed order: non-trumps by rising rank value, then trumps by rising rank value, with values stored and empty slots last. Dealing, sorting a card in and discarding change the hand in place instead of re-sorting it, and the move logic relies on that order. The tests need a plain reference ordering to check those in-place changes against.

Up to now the engine re-sorted a whole hand with NormaliseHand, so a test could set a hand with SetHand and not care about its order. That is going away. DealHand places dealt cards directly by order key. SortInCard shifts cards from the end, moving trumps aside for a non-trump and never passing equal values. The computer choices, such as LowestAbove returning the first match and DiscardSlot judging from slot 1 alone whether the seat holds only aces, assume the order holds. The tests need a model of that order that is written independently and does not reuse the engine's key arithmetic. I'll add a SortHand helper in the test header. It gathers the non-empty cards, stable-sorts them by a key of 16 for a trump plus RankValue, writes them back through SetHandSlot so the values follow the cards, fills the remaining slots with Card::Empty() and sets HandCount. The sort has to be stable so that cards of equal value keep their slot order, as the engine's comments promise. This needs <algorithm>. Tests should compare the engine's hand after dealing, sorting a card in and discarding against SortHand of the same cards, including equal-value ties and hands with empty slots.